Within one game frame, the loop asks the platform for input again and again. It reads the clock twice, and it checks the mouse, the arrow keys, Escape and the close request each at a different moment. Different parts of the same frame can therefore disagree about what the player did. A frame also can't be driven from scripted input in a test. Each frame should act on one consistent view of input and time. The menu should also learn from the game itself whether it ended because the window was closed, not by asking the platform afterwards.

Today RunFrame begins with platform.Yield() and then reaches into the platform wherever a phase needs input. DecideStep calls ReadClock to decide whether a step is due, then calls ReadClock a second time to store LastStepTick, so the stored tick can be later than the one it compared against. Scroll reads MousePosition and KeyDown for the arrows. RecoverLostDisplay asks QuitRequested and then calls ForgetConfirmPresses so that clicks made while away don't fire a shot. At the end of the frame, QuitRequested and KeyDown(vk::kEscape) are polled yet again. Between the top and bottom of one frame, the world can change under the game. StartGame returns nothing, so the menu has to ask platform.QuitRequested() after the game to tell a closed window from an ordinary end.

I want RunFrame to take one input snapshot, passed in by value, and have everything in the frame read from it. RunGame reads it with platform.ReadInput() each time round the loop. Yield probably belongs inside that read now, but I need to check that. DecideStep and ClockStep get input.clock, so the comparison and the stored LastStepTick use the same value. Scroll gets the mouse and arrow state from the frame. WeaponPhase gets the whole frame, and DrawCrosshairAndFlip gets just the mouse. The end-of-frame tests use input.close_requested and input.Down(vk::kEscape). Close keeps its precedence over Escape through the else-if. SetUpGame needs a start tick before the first frame exists. Rather than keep a raw clock call alive, I give it the clock from a snapshot of its own.

For the lost display, WaitOutLostDisplay takes the input frame by reference. The wait can then both notice a close and hand back input that doesn't carry presses made meanwhile. That is why the separate ForgetConfirmPresses call goes away here. Whether the new wait really drops those presses needs a look in the shared input waits, because a stray shot after alt-tab is the edge case that matters. A close during the wait still ends the game with GameEnd::kClose before any drawing. If the display is lost and comes back without a close, the frame carries on with the refreshed input.

I could keep the platform queries and merely cache them in a struct filled at the top of RunFrame. But that still leaves phases free to call the platform directly, and the menu would still depend on a sticky QuitRequested. Passing the snapshot in makes the dependency explicit. It also lets a test call RunFrame with any input it likes. For the same reason StartGame now returns frame.End. The menu's ActOn compares that against GameEnd::kClose instead of polling, and the other screens report a ScreenExit the same way.

Other code has to follow. The phase declarations for WeaponPhase, ClockStep and DrawCrosshairAndFlip change their signatures, and whatever reads the mouse or fire keys inside them must switch to the frame. The StartGame declaration changes its return type. Any other caller of RunFrame or StartGame probably needs updating too. Running out of time still returns before ScoreFloor, the HUD and the flip, so the screen keeps the last picture.

Tests should drive RunFrame with scripted frames. A frame with close_requested ends with kClose and returns false. Escape alone gives kEscape. Close and Escape together give kClose. After a due step, LastStepTick equals input.clock exactly. Mouse and arrow can add up or cancel as the comment says. A close during a lost display ends the game without drawing. A click made while the display is lost fires no shot. StartGame's returned GameEnd matches the end event the game reports.